Every place in the converter that reports a problem repeats the same two steps: it appends the error to the line's list and sets the flag that makes the run end "Unknown Codes encountered". Some sites do this in the opposite order, and a new site could easily set only one of the two. I want one way to report a problem that always does both. I also want one consistent way to note an output value that no controller can read.

Right now about twenty handlers do two things by hand: `b.errors.Append(...)` and `b.state.unknownCodesFound = true`, or `s.unknownCodesFound` through a local alias. These include unknown G and M codes, cutter compensation, nested comments, foreign bytes, zero arcs, cycles that are left out and starts that are not given. `ReportRotaryInput` is a helper that exists only to pair the two steps for A, B and C words. The pairing is a rule, not a convenience: an error that is recorded without the flag would let the run end looking clean. So the pair belongs on `TBlock` itself, as one member that appends the error and sets the flag. With that member in place, `ReportRotaryInput` has nothing left to do, and the A, B and C cases can call the member directly.

There is a second, smaller problem. When the inverse-time F that the straight move computes cannot be written, the code calls `UsableValue(b_, 'F', HUGE_VAL)` only to get the "(F out of range)" note. That is a trick: it depends on `HUGE_VAL` failing `IsWritable`. I will split the note-and-report part of `UsableValue` into `ReportOutOfRange`, declare it in the header in place of `ReportRotaryInput`, and have the move call it directly. I will also replace the open-coded bounds check with `IsInverseTimeWritable`.

In `ReadBlock`, the refusal path resizes `outputLine` only inside the comment branch. I will take the size mark before that branch, so a single `CheckWords` call and a single resize cover both cases. When the line has no comments, the resize changes nothing. Tests should pin down three things: every reported problem still sets the flag and is listed exactly once, the out-of-range F note text stays the same, and a refused line still drops its comments.